Two test tables in this file (the path cases in CreatePathMakesEveryMissingLevel and the split cases in TrimAndSplit) are not laid out the way the project's code formatter wants. Running the formatter rewrites them, so they show up as noise in unrelated work. Bring them into line with the formatter's output without changing what any test checks.

In CreatePathMakesEveryMissingLevel, the trailing comments in the `cases` array sit one space after the longest entry, "one/./two/../three". The formatter probably wants at least two spaces before a trailing comment and aligns the whole column to that, so every comment moves one column right. In TrimAndSplit, the braced initializer for `cases` lists one `{text, pieces}` pair per line. Because those entries have no trailing comments, the formatter packs them into aligned columns, three per row. The path list keeps one entry per line only because of its comments.

I could keep the one-per-line split table by fencing it with formatter-disable comments. But that adds clutter, and the packed layout is still readable. So I accept the formatter's output as it is. Nothing semantic changes: the strings, the expected piece vectors, the order of cases and the assertions on `tk_split` and `tk_separators` all stay the same. The check afterwards is that the tests still pass, and that running the formatter in check mode on this file reports no further changes. Other files may need the same treatment, which still needs a look.